If a run is killed during an update after the old build has been put back, but before the record kept outside the item is restored, the next run's recovery leaves that record naming the new build. That record is then wrong about what is installed. Recovery should remove a record that names the undone build. It should leave a record that names some other build alone.

Today RecoverMove handles the case where nothing moved, or the journal otherwise shows the old item as installed, by resetting velko.json to the journal's `before` version when the operation was kMoveUpdate. It never touches m.Stale, the record kept outside the item. Only the full undo path unlinks m.Stale, and it does so unconditionally. After a kill between the exchange back and the record being restored, the old build is live but the stale record still names the new digest. Deleting m.Stale unconditionally in the nothing-moved branch would be too blunt. A record naming another build has nothing to do with this journal and should stay. So I compare the journal's digest against m.RecordedDigest() and unlink only on a match. I put this in a small helper, and the full undo path calls the same helper with an empty digest so it keeps removing whatever the record names. ENOENT still counts as success.

The test begins an update with the digest "new" and recovers with nothing moved. It then checks that the result is Recovered::Nothing and that the journal is gone. It also checks that the record remains only when it names "other", and that final still holds the old build.